The edit control mishandles input-method commits that replace text around the caret, such as autocorrect, predictive text or a correction that swaps the last word. Only the committed characters are typed, so the range being replaced is ignored, and an empty commit that should delete text does nothing. MaxLength also counts code points, so a letter with combining marks or an emoji with a skin tone uses up several slots, and a commit that does not fit is cut off partway.

What is wanted: replacements and deletions from an input method pass through the control's rules the same way keys do. MaxLength should count characters as the user sees them. A commit or paste that does not fit should be refused whole. Derived edits such as numeric and formatted fields depend on all of this.

Today inputMethodEvent hands only a non-empty commitString to TypeCommitted. TypeCommitted feeds each code point except control characters through WndProc as WM_CHAR and ignores replacementStart and replacementLength, so a replaced range is never removed. RoomLeft measures room in code points (CharIndex), which splits grapheme clusters: typing can stop between a base letter and its mark. Derived controls' paste checks compare Length values in the same units.

I'll pass ranged, start and length to TypeCommitted. The range is given in UTF-16 units relative to the caret, which matches Qt's own numbers, so I keep them that way. The range is selected first and then the commit is typed. An empty commit sends WM_CLEAR instead, so subclasses such as TAdvEdit can protect their prefix and suffix the way they do for cut. If the control keeps nothing for the range (a rejected letter in a numeric edit), the text stays as it was. Rather than counting remaining room, I'll replace RoomLeft with a protected FitsMaxLength(insert). It builds the resulting string and counts grapheme clusters with QTextBoundaryFinder, and subclasses can call it for multi-character case mappings and for all-or-nothing checks. A shared GraphemeCount helper lets paste paths count the same way.

Edge cases include a range after the caret (start 0, positive length), replacing two digits with one, a decimal in a number, a refused character inside a range, and the caret position afterwards. A case mapping that lengthens text, such as capital I with dot above, must not leave the caret between a letter and its mark. Tests should cover a table of replace and delete cases for the numeric edit, checking the resulting text and caret. They should also cover MaxLength with combining marks, skin-tone emoji and flags.